A parenthetical comment in the panel test claims that previous and next on an empty list leave the player's modal "no song" notices open, with the panel's messages delivered under them. Now that those transport commands can go to an open video, the note no longer reliably describes what happens and could mislead readers.

The test clicks the panel's slider at (161, 12), expects the view line "view playing=0 mute=0 volume=50 mode=volume edge=bottom", and then waits up to 5000 ms for the PLAY/Volume entry to read "50". Just before that wait, a comment explains the earlier previous and next clicks in terms of modal "no song" notices left open under the panel's messages. The test asserts nothing about those notices. The panel's previous, next and play/pause now ask whether an open video takes the command before falling back to the player. That makes the note's account of what those clicks do less certain than its wording suggests, and it describes other code's behaviour that this test never checks.

I am deleting the comment rather than rewording it. The assertions already say what matters: the view line and the stored volume. The test steps stay as they are. I still need to check whether the "no song" notices open at all in this path now. If they still do, the surrounding wait is what keeps the test steady, and that reason should stay clear from the code itself.